Two test files each keep their own copy of the helper that rewrites a JPEG's SOF0 frame size. The copies have already drifted: only one stops when the marker is missing. The tests should share one helper that always fails loudly when there is no SOF0 marker.

Two test files define a local WithFrameSize that finds the first FF C0 marker in a JPEG byte array. It then overwrites the two big-endian height bytes at offsets 5–6 and the width bytes at 7–8. One copy calls qFatal when indexOf returns a negative value. The other does not check, so a missing marker would make it index from -1 and quietly write into the wrong bytes. That silently corrupts a test input instead of failing. The shared test header already holds helpers such as Bytes, ReadSource and WriteFile in korvane::test, so the helper belongs there.

I am moving the checking version into that header as an inline function, with a comment describing what it produces. Both test files then pull it in with a using-declaration and drop their local definitions. Behaviour for valid sketches stays the same, because the byte writes are identical. The only difference is that the second file now gets the qFatal guard when SOF0 is absent. No new test is needed: the existing frame-size tests in both files cover it.